The nav search has to hold up against anything a pilot can type into the scratchpad, not just well-formed entries. Arbitrary strings made of the characters used by the entry forms must never read past the end of the entry. They must always produce a result count within the search list's capacity.

Find takes a scratchpad string and fills the search results, setting nav_search_cnt. The entry forms are built from compass letters, the letters A, O, L and M, digits, dots, slashes and dashes, and the parsing probably indexes into the entry by fixed offsets. A short or jumbled string can then step past its end or push the count beyond kNavSearchCapacity. Hand-picked cases only cover the forms someone thought of. So I want a deterministic sweep instead. A small linear congruential generator with a fixed seed makes the test reproducible. It builds entries from those characters plus a space, with lengths from 0 to 33, and runs a few thousand of them through Find.

After each call the test asserts that nav_search_cnt lies between 0 and kNavSearchCapacity, and the failing entry goes into the message. Running under a sanitizer would expose any read outside the entry. Any parser paths that index without checking the length probably need bounds checks. The loader gets a matching random-bytes test that checks for finite coordinates.